A function defined inside a block, such as a loop body, is registered in the block's own scope. It vanishes when the block ends, though it should stay defined for the statements around the block. Separately, the name check should be able to refuse names held by builtin constants.

Today registerDefinition adds a definition to whichever scope it is read in. A block such as a loop body runs in a sub-scope that ends with its statement, so the function is lost afterwards. The id()==0 test that clears the slot looks only at that block scope, and a refused definition resets its name there too. I want the definition to live where the enclosing call's statements run. Sub-scopes appear to share their parent's id, so walking up parents while the id stays the same gives the outermost scope of the call. I'll add that walk as callScope and use it for globalNameFree, addUserFunction, the slot-clearing check and the refusal path, so all of them agree on one home scope.

Separately, nameFree only sees constants through lookupConstant. I'll add isBuiltinConstant, which matches the current builtin names, and let nameFree use it when the caller passes sc_heldByBuiltinConstant. Callers that should honour that flag still need a look. Tests should define a function inside a loop body and call it after the loop, check that a top-level block definition clears the slot, check that a refused definition inside a block leaves the name reading as before, and check that a builtin constant's name counts as held when the flag is passed.